The tool only reads from standard input and writes to standard output. Scripts must use shell redirection for both. A failed run that writes to a redirected file leaves that file truncated or half-written, because the shell has already opened it. Users want to name the input file and the output file on the command line, in single and bulk mode, with - meaning the standard stream. The output file should replace its name only when the run succeeds, so a failure leaves the old file as it was. Error lines should name the file that could not be read or written.

Today parse_options knows --encode, --decode and --sequence. Each may carry a value that becomes o.input, and anything without such a value is read from STDIN_FILENO, both in take_input and in run_lines. Results go to STDOUT_FILENO. The failure messages are fixed to "standard input" and "standard output" through input_failed and output_failed. Options now gains input_path and output_path, and the option parser has to fill them.

I add --input and --output as long names only, matched with same_name. Both need a value: an empty value fails the parse with a message that the option needs a file name, or - for the standard stream. The harder question is how --input relates to an option value such as --encode=X. I choose "the last input given counts". Setting input_path resets o.input. Each of the three mode options, when it carries a value, clears input_path. That keeps the order on the command line meaningful, rather than raising a conflict error or letting one source always win in silence. --output is independent and just stores the path. "-" is stored as given, and the run side treats it like no path.

Besides the parser, the runtime opens the files and threads a Streams value, with descriptors and display names, into take_input and run_lines. The messages become write_failed and read_failed with a stream name such as "output file 'out.txt'". Writing under a temporary name and renaming on success belongs to a replacement-file helper. Its exact rules, such as which targets it will replace, still need a look there. The help text has to describe both options, the last-input rule, the rename on success, and that only a regular file or a symbolic link to one is replaced.

Tests should pin several things. The empty value fails, in both its --input and --output wording. --input=f followed by --encode=X uses X, and the reverse order reads f. A bare --encode after --input keeps the file. "-" means the standard stream. A failed run leaves an existing output file unchanged.